Several tests write their files to fixed names in the shared system temp directory, such as a single codecvt output file under temp. Parallel or repeated runs can collide, and files can be left behind. Each test should get its own private, self-cleaning folder.

The OEM codecvt test builds its output path with a local TempPath helper that joins std::filesystem::temp_directory_path() with the fixed name "vesk_oem_codecvt_test.txt". Nothing removes that file once the test ends. Two runs at the same time, from separate build trees or with sharded gtest, would write the same file. The other file-based tests have the same problem. They use fixed directories or names under the temp path, or ::testing::TempDir() plus a fixed image name, and some of them also repeat the SetUp/TearDown remove_all boilerplate.

I'd rather not pick a unique name in each test. Instead I'll add one shared test helper: a ScratchFolder that creates a unique folder, deletes it on destruction, and supports operator/ and Path(). This test then drops TempPath and builds its path with scratch / "console.txt". The scratch object is declared before the buffered/unbuffered loop, so both passes write the same file inside a folder that outlives the loop. That fits the existing flow, where each pass rewrites the file and reads it back with ReadBytes. The output-file, result-printer, device and logical-disk tests move to the same helper and lose their manual cleanup. The test's checks on the written bytes stay as they are.